The capture folder walk descends into every subfolder with no depth limit. A chain of folders nested far deeper than any real shoot would exhaust file descriptors or the stack and bring the walk down. Folders beyond a generous depth should be logged and reported as skipped, with a readable reason, like unreadable folders, while the rest of the walk carries on.

Today the walker recurses once per subfolder. Each level opens a descriptor with openat and makes another call to walk. Nothing bounds this, so a pathologically deep tree fails badly instead of cleanly. There is already a path for folders the user may not read: the walker logs the folder and appends a CaptureFolderWalkError to skippedFolders. Treating an over-deep folder the same way keeps the walk's contract intact, since a skipped folder is visible to the caller and never passes as empty. I prefer that to throwing, which would abort a walk that is otherwise fine.

I'll track depth in the walker, incremented around the recursive walk. When the depth reaches maximumCaptureFolderNesting (256), I skip the folder before opening it. CaptureFolderWalkError carries an errno code whose failureReason comes from strerror, and no errno fits here. So I'll add a nestedTooDeep factory that uses code 0 and stores its own reason text, which failureReason returns when present. The header comment must mention the new skip case.

A test should build a chain just past the limit. It should check that the walk succeeds, that the folder at the limit shows up in skippedFolders with the depth reason, and that files above it are still returned.